When the server sends a burst of error messages, the main window should not pile up one pop-up hint per message. Identical errors should collapse into a single hint that shows how many times the error arrived, so the window stays usable and nothing is lost. Separately, if the server refuses the connection at startup, the status line should say the connection is lost, and the client should keep retrying until the server comes back and login succeeds.

Two behaviours need pinning down in the window tests. The first is error coalescing. The server is asked to flood 20000 errors that alternate between "Нет доступа" and "Сервер занят". The client probably turns each one into its own HintLabel today, which means thousands of widgets. I want one hint per distinct text, with the count appended as "(×N)". So the expectation is "Нет доступа (×10000)" and "Сервер занят (×10000)", and the number of HintLabel children grows by at most two over the count before the flood. I prefer counting over silently dropping repeats or rate-limiting, because the count still tells the user how bad the situation is. To know the flood has been fully processed, the test follows it with a ping and waits for PTPong, since packets arrive in order. The test server probably needs floodErrors added, plus a way to send a ping.

The second is a refused connection. I reset the server, keep its port, and start the window while nothing is listening. The connection label must become the red "Связь отсутствует" within 5000 ms. After a 700 ms wait, so that several refusals happen, I start a new PacketTestServer on the same port, which needs a constructor taking the port. The client must then authenticate and show "Подключение к серверу установлено". A refusal is probably not treated like a dropped link today, so its handling likely needs a look.